When a rename is refused because another entry in the same folder already has that name (names clash regardless of case), the error message quotes the name the user typed instead of the entry that is actually there. Users can't tell which entry blocks them. The message should name the existing entry, with its real casing and path.

Today Package::RenameEntry checks for a clash with ChildNamed(node->parent(), newName, node). On a hit it builds the message from EntryPath of the parent plus the requested newName. So renaming "cache" to "FONTS" reports "FONTS" already exists when the real entry is the folder "fonts/". Renaming "b" to "readme.TXT" reports "cache/readme.TXT" when the file is really "cache/Readme.txt". The matching is case-insensitive, so echoing the user's input misdescribes what was found. ChildNamed already returns the clashing node. I can keep that pointer and pass it to EntryPath. That gives the real casing, and probably the trailing slash that marks a folder. It is better than rebuilding the path by hand.

The tests in this file and the UI-level cases elsewhere expect the old text and need updating. For a folder clash they should expect "fonts/". For a file clash inside a subfolder they should expect the full stored path, "cache/Readme.txt". For top-level entries they should expect the lowercase stored names "b" and "a".